Every dialog and settings page that reports validation problems to the user takes a reference to a message-reporting service named DialogMessages. That name no longer fits what the service is. All dialogs and settings pages should refer to it under its current name, MessageBoxes, so the code reads consistently.

The via dialog header forward-declares DialogMessages inside the quor namespace. It takes a DialogMessages& in the CDlgVia constructor and stores it as m_messages next to m_defaults. The same forward declaration and reference type appear in the project, conductor-index and layer-properties dialogs, in SettingsPage and its Messages() accessor, and in SettingsSheet. The type is probably being renamed to MessageBoxes elsewhere, so every one of these uses has to switch together or the build breaks. I will keep a forward declaration rather than include the full header, so compile dependencies stay as light as they are now.

In this header the work is mechanical. I swap the forward declaration, the constructor parameter and the member type. The shorter type name lets the constructor declaration fit on one line. The .cpp definition has to match, but its constructor body and initializer list stay as they are. The page subclasses (editor, units, frequencies, output, segmentation) need their constructor signatures updated as well. No behaviour changes. A clean build of all the dialogs is the real check, along with any existing tests that construct dialogs with a fake message object, which probably also need the new type name.